The setup log and the memo text viewer each split text into lines with their own hand-written loop over CR, LF and CR LF. The two disagree on a break at the very end. Both should follow one shared line-splitting rule so their output stays consistent.

Today `TSetupLog::Line` walks the message one character at a time. It treats CR, LF or CR LF as one break and writes "\r\n\t" for each, so continuation lines start with a tab. `MemoText` has nearly the same loop, but it skips a break that ends the input, and it turns NUL into a blank. Keeping two copies invites drift, and they already differ at the end of the text. I'll move the splitting into the shared text helpers and have both callers iterate over the returned views. `Line` joins the pieces with "\r\n\t" and still closes with "\r\n". `MemoText` joins with "\r\n" and keeps its NUL mapping.

The risky edge is a trailing break. The old `Line` emitted an empty tab-led line for it. With the shared splitter that probably no longer happens, and I think that is the better behaviour, but it should be deliberate. Tests should pin down several cases:
- CR, LF and CR LF each count as one break, and LF followed by CR counts as two.
- A trailing break adds no empty line.
- Empty text still yields just the timestamp line.
- NUL in memo text becomes a blank.